The `qelc gemm` command plans, lowers and verifies a GEMM only as a standalone schedule. It assumes the left operand A is already in place as the GEMM's own blocks. In the larger compositions we care about, such as attention feeding a projection, A is already resident in a parent schedule, either as A16 row shards or as A16 blocks. Today there is no way to check from the command line that a GEMM appended to such a parent lowers and verifies, or what it costs to get A into position. I want `gemm --input FORM` for this. The FORM is `rows:N`, `blocks` or `blocks:R`. With it, the GEMM is planned behind that parent, and the command reports the cost of placing A.

Right now the gemm callback calls `plan_gemm`, validates `run.plan.schedule`, and lowers that same schedule for the board. It builds the tensor table from `block_tensors(run.plan)`. It then verifies and emits against that schedule and table. All of it runs on the standalone plan. Nothing in this path models a parent that already holds A, so the prelude that moves A into the GEMM's left blocks is never planned or checked.

I am adding a `--input` option on `GemmOptions` as an optional string, with type name FORM. I parse it with `parse_gemm_input` from a separate `gemm_input.hpp`. The parsing and the parent construction live in that file, so this command file only wires things together. Parsing happens first in the callback. A malformed form should then refuse before any planning is done. I still need to check how `parse_gemm_input` reports a bad form and whether it goes through the same refusal path as `or_refuse`.

I still run `plan_gemm`, because `run.config` and the plan summary come from it. The summary's GEMM figures stay the same with or without `--input`. When an input is given, `append_gemm_with_input(*input, run.config)` builds the parent, the placement prelude and the appended GEMM. It returns a run holding the full schedule and its tensor table. From there, one `const qel::Schedule&` reference selects either that composed schedule or the plan's schedule. Validation, lowering, verification and emission all take that reference.

The tensor table has to switch as well. `block_tensors(run.plan)` knows nothing about the parent's tensors. The verifier's loader only treats as pre-written the storage live from phase 0 and the tensors whose role is input or weight. If the table were wrong, the parent's A shards would probably show up as unwritten reads. So I use the input run's own `tensors` whenever it exists. That keeps the roles aligned with the composed schedule, and `--verify` and `--emit` both get them.

Two things stay as they are. The producer metadata describes the GEMM configuration and is unchanged. `--verify` still excludes `--no-lower`. With `--no-lower` plus `--input`, the composed schedule is still built and validated, and the input summary is still printed. On the reporting side, `write_input_summary` follows `write_plan_summary` when an input run exists, and it reports the prelude's passes, fragments by kernel and staged bytes. I am also extending the command's help text to describe `--input` and what it reports. The option text spells out the forms: `rows:N` means N balanced A16 row shards, and `blocks` or `blocks:R` means A16 blocks of at most R rows, defaulting to the row block. A bare `rows` has no stated default, so whether it is rejected belongs to the parser and should be tested there.

Tests should pin down several cases. First, each accepted form parses and drives a schedule that validates, lowers, and passes `--verify` with no faults. Second, the summary output gains the input section only when `--input` is present. Third, malformed forms such as an unknown prefix, a zero count or a non-numeric count are refused with a clear message. Finally, an emitted programs file under `--input` should carry the parent's tensor roles, so that a verification run on the file agrees with the verdict given in-process.